Sample conversion between the device stream and host channel buffers runs only as scalar code. It should use the widest vector instruction set the processor supports, and still write exactly the same bytes. Tests also need a way to run each instruction set's conversion on any machine.

Right now SampleConverter's toHost and fromHost look up a member by device format, host bits and dither alone, so every buffer goes through the scalar walk. Vector members, written once over 128- and 256-bit operation sets, will be chosen by the lookup from the channel count and an instruction-set ceiling. The converter therefore has to carry that ceiling in a path_ member. I set it from machinePath() in setup, so the processor is queried once and not on every buffer. clear() resets it to Scalar, which is also the default.

Tests need to reach the narrower sets on a wide machine. I add usePath, which stores availablePath(wanted) so the path never goes beyond what the machine offers, and path() to read it back. Note that a later setup sets the path back to the machine's widest. Tests should check that every path writes the same bytes as scalar, including the scalar tail after the last block, odd frame counts and dithered pairs. They should also check that usePath never returns a path wider than the machine's.